The choice of which despill to run for a frame is made in more than one place, and each place writes out the same branching on method and screen channel by hand. The finishing loop has its own helper that picks Average or Maximum by channel, plus a separate path for despill against the screen colour and another for Off. It is easy for these to drift apart. I want a single place that turns the despill settings into a branch-free per-pixel function, used everywhere the despill is chosen, with the output left unchanged.

FinishResultFrameFor checks despill.Method. For Average and Maximum it calls FinishResultFrameAgainst, which branches again on the screen channel (Red, Blue, otherwise Green) and builds a lambda around DespillChannel<Method, Screen>. For ScreenColour it goes through WithScreenDespill, which fixes the R, G, B template flags from ChannelsOfScreen, or passes the colour through unchanged when the screen has no hue. For Off it uses an identity lambda. Elsewhere DespillAgainst and DespillAgainstScreen repeat the same dispatch for single pixels. So the mapping from settings to a compiled despill is written several times.

In the despill header I am folding all of it into one WithDespill(settings, use). It covers the two channel methods by screen channel, the screen-colour channels, and the identity for Off and for a hueless screen (grey, NaN, infinite). It hands `use` a lambda of the colour alone with everything fixed at compile time, so the row loop holds no branch. FinishResultFrameFor then becomes one call that passes the chosen function to FinishResultFrame<ClipInLoop>, and FinishResultFrameAgainst goes away. I want the dispatch to live beside the despill functions rather than in this loop file, so the per-pixel callers can share it. Any remaining users of WithScreenDespill, DespillAgainst or DespillAgainstScreen still need to be found and moved onto the new helper.

The edge cases are the defaults. A screen channel that is neither Red nor Blue has to fall to Green, exactly as now. A screen colour with no channels has to give the identity. Off must also stay the identity. A test should run each method, each screen channel and a few screen colours, including grey and NaN, through both the finishing loop and the single-pixel path. It should show the output matches the old results bit for bit, with Amount and SpillToGrey both varied.